Trimming white space from form fields and settings is a general text helper, yet it lives under the phone module. That means the web handlers, the admin forms and the store's gift code all reach into phone code just to trim a name, a token id, a plan slug or the payment callback URL. The helper should sit with the other protocol-free text utilities. Callers should use it directly within the project namespace, with no phone qualification or using-declarations. Trimming behaviour must not change.

In this file, the token, revoke, upgrade and pay-callback paths all call phone::Trimmed on form values and on cfg_.ZarinpalCallback, and they include the phone text header for it. Nothing about phone numbers is involved. The header for protocol-free text helpers already holds TrimASCIISpace in namespace quorvan. I'm adding TrimSpace there, following Go's strings.TrimSpace: ASCII blanks plus the Unicode spaces, taken as whole UTF-8 sequences, with invalid bytes kept and ending the trim. I'm also adding Trimmed as an inline wrapper that returns a std::string. Since the handlers live in quorvan::web, an unqualified Trimmed resolves to quorvan::Trimmed. So here I only swap the include for common/text.hpp and drop the phone:: qualifier.

I considered keeping a forwarding alias under phone, but that would leave the odd dependency in place. Moving the helper and updating every caller is cleaner. Several other files have to follow: the cookie clearing code, the admin forms, the gift-token handler, backup restore, the site contact handler, the store's EnsureUserForGift, and the handler setup file. Where a file had a `using phone::Trimmed;`, that declaration has to go or it won't compile. Alongside this, the client-IP helpers (clientAddress, limiterKey, TrustedProxies) are moving into http, so call sites there get http:: qualification. The phone text header itself probably needs removing or emptying afterwards, along with build entries, and that still needs a check.

Behaviour should be identical. A test of TrimSpace should fix ASCII trimming, NBSP and ideographic space at both ends, an all-space input giving empty, and an invalid UTF-8 byte at the edge being kept and stopping the trim. A handler-level check that a blank token name still becomes "default" is worth keeping.